Docstrings for the Python bindings are scattered. Some sit inline as string literals in the binding calls, and others live in small local tables inside individual binding files. The planner's return code and planning error classes need class docs too. All doc texts should live in the shared per-family doc headers under one consistent namespace, so they are easy to find, review and keep in sync.

Right now this header holds the planner's doc texts in a bare docs::planner namespace. Other binding files keep their own copies: the camera file has a local docs::camera block, the frame file has frame_doc and inline literals, and the path command file uses inline strings. That leaves the docs split between two styles and two namespace roots. Since the binding code already runs inside kestro::bindings, I'm moving this header's namespace to kestro::bindings::docs::planner. That way a bare docs::... reference from the binding functions probably resolves to the shared headers.

I'm also adding return_code::cls and planning_error::cls here so the return code and error class docstrings come from this file and not from inline strings. I'm updating the header comment to mention those extra tables. Every call site that spells docs::planner must still compile under the new namespace, and the robot and scene doc headers need the same treatment, which I still need to check. A test should assert that the Python __doc__ of each affected class and method keeps its text, for example the Planner methods, ReturnCode and PlanningError.